The grid source does not follow the project's formatting rules. Some long conditions and parameter lists are wrapped at a narrower width than the rest of the code uses, and there is a stray blank line before the namespace opens. The neighbouring headers, sources and tests have the same kind of drift: trailing comments padded with extra spaces, short one-statement functions spread over three lines, and several case labels packed onto one line. I want the grid source formatted the same way as everything else, with no change in behaviour, so that later diffs show only real edits.

In this file the drift comes from hand-wrapping to a narrower width than the project now allows. In IsPlainIdentifier, the `letter` and `other` booleans are broken in the middle of their `||` chains. The PutBackground definition wraps its parameters after `const QColor& base`. At the wider width each boolean fits as one continuation line after the `=`, and the PutBackground parameters can break after `const QRect& extent` instead. The blank line between the `<cstring>` include and `namespace VelmorDBGrid` also goes. None of this touches tokens, only whitespace and line breaks.

I want to run the formatter over the whole file and not hand-edit it. Fixing one file by hand would leave the others inconsistent, and the next formatter pass would undo it. The related files should get the same pass. That means a single space before trailing comments in the header's struct members and the payment form's constant, one-line bodies for tiny helpers like `at`, `grey` and `qcolor`, and each `case Corner::...` statement on its own line in `drawCorner`. In the tests and the payment form, long `newRow` and column lists get rewrapped.

One result needs a second look. In PaintBackground, the formatter turns `region & extent` inside the range-for into `region& extent`, probably because it takes the `&` for a reference declarator. It still parses as the QRegion intersection operator, so the rectangles iterated do not change, but it reads misleadingly. I'll leave it as the tool produces it, so that reformatting stays repeatable. No new test is needed. The existing grid, panel and payment tests should build and pass unchanged, which confirms that only layout moved.